The Ahrefs GUI tests assume the window talks to the retired Ahrefs API v2. The settings tab now offers an API choice and defaults to v3, so these tests would exercise the wrong API. They need to pick v2 explicitly to keep covering the v2 behaviour the simulator serves.

The TestAhrefsGui fixture saves an Ahrefs token in its own settings folder. It opens the main window against the in-process simulator and types the site into Edit2. Every case then drives Show Data, history and URL checks, expecting v2 requests and v2 column captions. The Ahrefs tab is gaining a "cbAhrefsApi" combo box with "v3" at index 0 as the default and "v2 (retired)" at index 1. The controller switches captions, the "From:" list and the client by that choice. With the default left alone, these cases would go through the v3 client.

My plan is to select index 1 in the fixture right after open() and before filling the site. Selecting it there lets the controller apply its captions and endpoint list before any case runs. I am keeping this in the fixture rather than in each case so that every existing expectation stays on v2 unchanged. I am also updating the fixture comment to say this. Separately, v3 needs its own tests: default captions, the units label, and the v3 endpoints. TestMainWindow already checks the default and the v3 column captions.